Every call that fetches a localized text from the table passes a bare number, such as textes.Text(104) or textes.Text(188). Nothing at the call site says what the message is, so a reader has to look it up in the language table. A wrong number compiles without complaint and shows the wrong caption or message at run time. Call sites should name the text they want (the program name, "creation cancelled", the import title, and so on), and the compiler should reject a number that is not a known text.

Today the job window and its helpers get their strings with textes.Text(int32_t). NouveauClick passes 0 and 104 for the save-before-replace prompt and 103 when creating the job throws. AnnulerCreation shows 104. MessageImportation and ImporterClick use 188 as the dialog title, and the export notice in ExporterClick uses 130. The table's declared range is only a pair of constants, PremierIdentifiantTexte = 0 and DernierIdentifiantTexte = 212. The numbers themselves have gaps, for example 15, 27 and 31 have no text. So an int argument lets a typo or a missing key through silently.

The fix is a scoped enumeration, IdTexte, over int32_t. Each text that exists gets a name, and its value is the table key that the language base is added to. A missing number then has no enumerator. An enum class rather than a list of named int constants is the stronger choice because it does not convert implicitly. Once Textes::Text takes IdTexte, every leftover literal call fails to compile, which is exactly the sweep I want. It also lets helper parameters such as RefuserNombre, LibelleEnUnite and the legende lambda in DefinirLegendes carry the type. A few names need care where two entries read alike, such as SelectionDesPanneaux (32) next to SelectionDesPieces (34), SensMotifs (43) next to SensDesMotifs (82), and UnVitrage (75) next to Vitrage (46). Short comments in the enum keep those apart.

In this file the substitutions are NomProgramme, CreationAnnulee, ErreurCreationDebit, TitreImportation and TitreExportation. The fixes:: strings such as ImportationAnnulee and ErreurOuverture stay plain constants, because they are not table texts. Elsewhere, FormActivate, DefinirLegendes, RemplirSens, RefuserValeur and ProposerEssence move over in the same way. Every other caller of Text, and whatever code iterates the table through the old range constants, still needs a look. That probably means any loader or validation step.

Behaviour should not change. A test should check that each enumerator resolves to the same string the old number did, or at least that Text(IdTexte::CreationAnnulee) equals the text keyed 104 for each language base. It should also check that every enumerator has a row in the table, so no named id points at an empty text.